The page that mirrors the program's windows cannot see or drive the "Ukuran Bangun" window. The snapshot JSON it reads has nothing about that window: whether it is open, its bars, the π choice, the worked numbers, the notice or the full-screen caption. Requests to open or close it cannot be named either. The snapshot also does not say that the aspect bar is disabled while the window is open. The page needs all of this in the JSON so it can show the window faithfully and follow the session.

Today the snapshot writer puts the main window's fields into JSON, and then the "Irisan Bidang" state through writeSection. The request names live in kRequestKindNames, an array of 13 strings in RequestKind's order. A static_assert checks that CloseProgram plus one equals the array's size. RequestKind now has ShowSizeWindow and CloseSizeWindow right after CloseSectionWindow. So the name table has to grow to 15, with "showSizeWindow" and "closeSizeWindow" in those same places. If they went at the end, every later kind would be serialized under the wrong name. The assert only catches a wrong count, not a wrong order, so placement is on me.

WindowSnapshot gains a SizeSnapshot member called sizes, and an aspectEnabled flag. I mirror the section pattern with a writeSizes helper that writes a "sizes" object. Every SizeSnapshot field goes in, in struct order, starting with shown, available and radius. aspectEnabled goes next to aspectTenths so the aspect bar's state reads together. I could flatten the size fields into the top level, but a nested object matches "section" and keeps names like "notice" and "caption" unambiguous.

The string fields (numbers with its line breaks, the π and superscript characters) rely on JsonWriter escaping them correctly. That probably already holds but deserves a look. The tests should pin the prefix {"shown":true,"available":true,"radius":7, once the window opens on the tabung, so the field order is fixed. They should also check that a request serializes as showSizeWindow. Other shapes, where available is false and numbers is empty, must still produce a well-formed "sizes" object.